The error messages in the COLMAP model readers and the dataset import never reach the translation files. They go through a file-local helper that hands QCoreApplication::translate a fixed context, "ColmapModel" or "DatasetImport". At run time that would work, but lupdate never files any of these texts, so translators never see them. Users of a translated build then get these messages in English. I want every one of these messages picked up by lupdate under its existing context name, so translations can be written, while the English wording stays exactly as it is.

Each affected file opens its anonymous namespace with a free function, tr(const char *), which calls QCoreApplication::translate with a hard-coded context. It is "ColmapModel" in the binary reader, the text reader and the camera and assembly code, and "DatasetImport" in the dataset import. The messages themselves are fine. They include the ByteReader failure text, the "%1, header: " and "%1, record %2: " prefixes from where(), the truncated/count/trailing helpers, and the per-record checks for image size, duplicate cameras and images, and unsupported camera models. At run time translate gets a proper context. The problem is extraction: lupdate sees tr( called from a free function, cannot tell which context it belongs to, and does not file those strings. So the .ts files never contain them.

One option is to call QCoreApplication::translate directly at every site with a string literal context. That works for lupdate, but it repeats the context string dozens of times, and a typo in any one of them quietly splits the catalogue. Another option is QT_TRANSLATE_NOOP plus the existing helper. That marks each literal twice and is just as noisy. What I prefer is a tiny named context: an empty struct in each anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ColmapModel), or (DatasetImport) in the import file. Then every site calls Texts::tr(...). lupdate understands that macro and files the strings under the declared context name. That is the same context the old helper passed at run time, so any existing translations keyed on those contexts still match. I'll add a one-line comment explaining why the struct exists, so nobody "simplifies" it back into a free function.

Some edge cases need care. The three ColmapModel files each define their own Texts in separate anonymous namespaces. That is fine: they don't collide, and all three contribute to one shared context. Identical strings such as "camera %1 is listed twice" appear in both the binary and the text reader, and lupdate will merge them into one entry, which is what we want. A few statements get longer with the Texts:: prefix and have to be rewrapped, for example the image-size error, the 2D-point count error and the unsupported-model text. The wrapping must not split a string literal in a way that changes its content. Adjacent literal concatenation is fine. The .arg() chains keep the same argument order, so the placeholders still line up.

Everything else stays the same: the reading logic, the bounds checks against ColmapFormat::maxImageSide, the record counting, and the error composition through where() and reader.message(). The file-local tr has to disappear from every file, because otherwise an unqualified tr might still resolve to it. I should also grep for any remaining bare tr( in these namespaces and look at whether other helpers elsewhere in the project use the same free-function pattern.

For tests, a lupdate run should now list these strings under the ColmapModel and DatasetImport contexts in the .ts output. A reader test can feed a truncated file, a duplicate camera and an oversized image, and assert the exact English messages, such as "camera 1 is listed twice" after its record prefix. That guards against wording changes during the rewrap.